Importing a SUMO scenario today only handles the net file plus plain route files. Traffic-light programs in additional files are not taken in. Trips, and flows or vehicles given only by their "from" and "to" edges, produce no route. Controller ids always start at 1, so an imported network cannot sit beside existing controllers. Actuated or otherwise traffic-dependent lights are silently turned into fixed-time plans. Users need these scenarios imported as SUMO would run them, or at least need to be told clearly where the result differs. A missing geo-reference should be reported before any slow work starts.

The builder currently numbers controllers from zero upward with `++controller`, so the first one is always 1. It takes every program only from the net file, which is why `fail` is passed only a line number. A driven route has its vehicle-class mask replaced outright by `r.vclasses`. `importSumo` reads all route files first and only then checks the `<location>` element and the `--origin` option. The route reader is being extended: it accepts additional files, parses `tlLogic`, reads trips, and gets a `finish` step with warnings. The builder has to catch up with all of that.

Programs can now arrive from an additional file, and the last loaded one wins per id. So every error about a program or phase has to name the file it came from. `SumoTlLogic` now carries `file`, so each `fail` call gets `t.file`. A program from another file is also not guaranteed to match the net. Its first phase's state length must exceed the highest `linkIndex` any connection uses for that light. I compute that maximum once from `m_net.connections` and reject a foreign program that falls short, naming both numbers. Programs from the net file itself are left alone. If it disagrees with its own connections, that is some other error.

Controller numbering gets a starting value passed into the builder. The range check has to happen before any granule is created. With n active programs the ids run from `m_firstController` to `m_firstController - 1 + n`. I do that sum in qint64 so it cannot overflow. The error states the highest allowed first id, `INT_MAX - n + 1`, and the count. A first id below 1 is rejected too.

Plans remain fixed time. A `tlLogic` whose `type` is non-empty and not "static" will behave differently than in SUMO, so I warn instead of failing. The warning groups ids by type, lists at most six ids per type with an "and N more" tail, and points to following a live SUMO run. It gives the count against all active programs.

Routes driven only by vehicles whose vType is unknown cannot be narrowed to the known classes. I flag those as `untyped`. For them the edge-derived mask stays and the known classes are OR-ed in, rather than the mask being replaced. Fully typed routes keep the old replacement. `SignalCode::fromSumo` should share one table with the view, so it forwards to `SignalState::fromSumo` for ASCII letters and returns -1 otherwise. I move the geo-reference setup into a helper that runs right after the net is read. That way a missing origin fails before route files are parsed and trips are routed, which is probably the slow part. The order after routes is then `finish`, copying its warnings, `addPrograms`, and `routeTrips`.

Tests should pin down several things:
- A first controller id of 0 fails, and so does one too large for the program count.
- Ids come out shifted by the chosen start.
- A foreign program with too few signals fails with its own file in the message.
- An actuated program yields the grouped warning with the truncation.
- An untyped route keeps classes its edges allow.
- A network without a geo-reference and without `--origin` fails even when a route file is broken, because the geo-reference is checked first.
- Each SUMO state letter still maps to the same code as before.